On «Выход» the program saves Varnel.ini without checking what it is overwriting. A file over 1 MB is skipped when settings are read, but it is still replaced on exit. A symbolic link in Varnel.ini's place is not refused either, so the file it points to could be affected. When a save fails, the user is never told. The wanted behaviour is this: anything that is not the program's own settings file stays exactly as it is, including a link and whatever it leads to. A failed save shows a single error naming the file and giving the reason.

Today `WindowSettings::load` opens the file with a plain `QFile`. It returns silently when the size exceeds `kMaxFileSize`, when the file cannot be opened, or when more than that many bytes come back. `save` then builds the bytes, creates the folder with `mkpath` and writes through `QSaveFile` with a direct-write fallback. Nothing it skipped on load stops it from writing. `MainWindow::closeEvent` calls `save()` and ignores the boolean. As a result, a 2 MB file in Varnel.ini's place is ignored on start and then replaced on exit, and anything a user kept in it is lost. Nothing in this code treats a symbolic link differently from a regular file. I still need to check exactly what `QFile` and `QSaveFile` do with a link, but probably the read goes through it and the save either writes through it or replaces it. Neither outcome is acceptable for a file the program did not make.

The root cause is that load and save decide independently. What the file is gets decided on read, and the save has to obey that decision. So `load` should record why it did not read the file, in `m_notRead`. For the size case the reason is "Файл больше 1 МБ: это не файл настроек программы". `save` should then refuse with that reason instead of writing. The checks themselves (is it a link, a folder, too large) are the same ones the login history needs, and the other tests now expect the same wording for Login.ini: «Не удалось записать файл "path". reason». So I would move reading and replacing into shared helpers: `readOwnFile`, `replaceOwnFile` and `ownFileFailure`, reporting through `Error`. Patching `QSaveFile` usage in two places would let the messages and the link handling drift apart. `save` gains an optional `QString* failure` so that `closeEvent` can show the message with `showDefaultError`, once, and the program still ends.

There are several edge cases. A dangling link must not lead to the file it names being created, so the check cannot rely on "exists". A folder in the file's place should say "Это папка". A path under a regular file fails inside the system, so its reason is the system's own text. The only thing to require there is that some reason follows the prefix. Links planted while the program runs belong to the login history work. For window settings, what the file is at load time is what counts.

In this test file, the existing case in `SettingsFile` that expects `huge.ini` to be writable now has to expect false. That test's comment should say that a file too large to be read is not saved over either. `QFileInfo` needs including for the new checks.

The new `MainWindowSettings` test should cover five cases: a 2 MB file whose first line is a section header, a link to a file, a dangling link, a folder, and a path under a regular file. For each one I start the window and exit. Then I expect exactly one prompt, of kind Error, beginning with «Не удалось записать файл» and the quoted native path. Where the program chooses the words, the test checks the full text: the reason plus a full stop. It also checks that the large file keeps its bytes and that a link still points where it did.

After the loop, the test confirms that target.ini still holds its original content and that made.ini was never created. Those two checks are the real guarantees. A save that refuses correctly but still writes through the link would pass the message checks and fail only here.